When a memo file is too short to hold its header, or its header names a next free block beyond the end of the file, opening it should fail at once with a clear error. Today such a file opens without complaint, and damaged memo data can go unnoticed until it is read or written later.

Right now the MemoFile constructor only checks the block size for one layout, and throws if the size is below kMemo4LeadSize. It never looks at the header's first word, the next free block. A truncated or damaged memo file still gets accepted. A later append would then trust a next-free pointer that points past the data. I want the constructor itself to reject this, with a message that gives the path and the numbers involved.

For MemoLayout::None there is no memo file to check, so I return early. For every other layout I first require at least 4 bytes, so that u32At at offset 0 cannot read past the end. Then I compare nextFree with the file size in blocks, rounded up. I round up because some writers don't pad the last block to full size. A next-free value equal to the block count is legal, since it means "append at the end". Only a value strictly greater is an error. Tests should cover a file under 4 bytes, a file whose last block is partial with nextFree equal to the rounded-up count, and a header whose nextFree is one block too far.